Some source lines, including one in the metafile thumbnail test, run past the project's line-length limit, and nearby code is wrapped or braced inconsistently. The sources should follow one formatting style so diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In explorerShowsMetafiles, the writeFile call that builds roto.wmf puts the path expression and the byte payload on one line. The payload is the hex header plus 99 bytes of '\x44'. That line is too long for the column limit the formatter enforces. Other sources have the same drift. Calls overflow the limit, long initializers are broken in ad hoc places, and constructors with empty bodies use a two-line brace pair. So this is a repo-wide formatting pass, not a fix in one file.

For this file, I break the call after its first argument and align the payload under the opening parenthesis, matching how the formatter wraps arguments elsewhere. I leave the expression itself alone: the same hex string and the same 99 repeated bytes. The test's behaviour and its fixture bytes must stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences.